When decoding a plan block, the general-error (reply) flag should come only from the top bit of byte 3. Today it can probably be set, or take a wrong value, when other bits of that byte are set, which reports errors that did not happen.

ReadPlanBlock fills rgc.m_bReplyFlag from byte 3 of the reply. The flag should reflect the top bit alone. I suspect the current decoding tests the whole byte, for example by treating any nonzero value as an error, so the low bits leak into it. Another possibility is that it keeps the masked value 0x80 instead of a clean 1. I will confirm which it is in the decoder and make it take the high bit shifted down to 0 or 1. I prefer that to simply masking, because a masked value stored in a byte-sized field would not compare equal to 1.

The test uses a zeroed 44-byte buffer and tries byte 3 values of 0x80, 0x7F, 0xFF and 0x00. For each it asserts that ReadPlanBlock returns 0 and that the flag equals b3 >> 7. The case 0x7F is the key one: every other bit is set and the flag must still be 0. The case 0xFF checks that the flag is exactly 1 and not some other nonzero value. I will also check whether other decoders read similar flag bytes, since they may have the same problem.